The PCI master DMA wait test checks more than its purpose. It is meant to confirm that the wait deadline has a minimum, that a completed transfer prints nothing at verbose level 1, and that the data arrives intact. It also asserts the exact wording and layout of the verbose level 2 transfer report. That wording is cosmetic, so any change to it breaks a test about timing and correctness. I want the test to cover only the behaviour that matters, with a name that says so.

The test checks `PCIMasterDeadlineMs` in two places: a 0x20000 transfer clamps to `kMinDmaDeadlineMs`, and a 0x1000000 transfer gives 45. It then runs `WaitPCIMasterDma` at verbose 1 and expects empty output. Next it builds a second `PciRead` and waits again at verbose 2. There it uses `HasAll` to match fragments such as "Transfer took PCIMasterDma[0, " and the "DMA Channel=12:  Tag=2650 ..." line. Finally it compares the first read's buffer. That second wait is the problem. It fixes channel, tag, width and megabyte formatting as if they were contract, and the test name "ReportsTheTransfer" makes that report look like a guarantee. I considered loosening the check to a single substring. Any text match still ties the test to message formatting, though, so I am dropping the verbose-2 wait altogether. A related image-compare test drops its assertions on how many mismatch reports are printed, and for the same reason.

With that wait gone, `HasAll` has no remaining use here, so its using-declaration goes. `Count` and the other declarations stay. The rename to "IsQuietOnCompletion" states what is left: the deadline floor plus silence at verbose 1. `CompareDmaBuffer` uses `read.buffer` from the first wait, not the `again` object, so the data check still works unchanged. The test should keep pinning the floor, the 45 ms value, empty output at verbose 1, `kRunPassed` from the wait, and the buffer match.